Large tables allocated with AllocateZeroed have their whole mapping advised as huge pages, including the rounded-up tail. A table slightly over a 2 MB boundary can therefore hold an extra full 2 MB page once written. Only the table's actual footprint should be charged.

AllocateZeroed maps a large table separately. It trims the mapping so the block starts on a kLarge boundary and spans `size` bytes, which is `bytes` rounded up to whole large pages. It then calls madvise with MADV_HUGEPAGE over all of `size`. That is the cause: the last page, which the table only partly fills, is also marked for huge pages. As soon as any byte in it is touched, the kernel may back it with a full 2 MB page. A table a little over a boundary then pays almost a whole extra large page in resident memory.

My plan is to advise only the whole large pages inside `bytes`. I get that length by masking `bytes` down to a multiple of kLarge, and skip madvise when the result is zero. The partial tail then stays in 4 kB pages. Shrinking `size` itself is not an option, because FreeZeroed probably relies on the rounded size, so the mapping must stay the same. The header comment also has to be updated.

Tests should cover three cases: an exact multiple of 2 MB advises everything, a size just over a boundary leaves the tail unadvised, and a size between 1 MB and 2 MB advises nothing.